When several cameras answer at the same IP address, or a camera sits at one of this host's own addresses, the JSON camera output says nothing about it. Scripts have no way to detect this condition. The JSON should report which other cameras share the address and whether the address belongs to this host.

Today cameraJson emits the MAC, addresses, adapter, identity, ip_config and a "reachable" flag, and nothing else. CameraView now carries sharesAddressWith, a vector of 6-byte MACs, and a hostAddress bool. These are filled by the address-sharing helper wherever the command knows the host's addresses. The text table and show block already mark '=' and '*' from these fields. So the JSON should expose the same facts, or scripted users get less than the human-readable output.

I'll add "shares_address_with" as an array of MAC strings and "host_address" as a plain bool. A small macList helper builds the array with macText, the same formatting the text output uses. An empty vector must still come out as an empty array, not null or a missing key, so consumers see a stable shape. One caveat: the fields default to empty and false when a command does not fill them, so "false" can mean "not checked". A test should cover a camera with two sharers, one with none, and one at a host address.